Several player commands do nothing today. The about item, "Vai al file ...", "Vai alla posizione ..." and "Informazioni File ..." have no action behind them, and neither do their keys. Clicking the logo area opens nothing either. These menu entries, their hot keys and the logo click should open the about, jump-to-song, jump-to-position and file-tags windows, so that the menus stop offering dead items.

Right now the command table ties AboutWindow, JumpToFile, JumpToPosition and FileInfo to nullptr, so their menu items and keys run nothing. In the player form, PopupImage only forwards its MouseUp in the shared loop and has no Click handler. The command interface needs ShowAbout, JumpToFile, JumpToPosition and ShowFileInfo, and the command controller reaches the form through its window interface. I will put the dialog windows in one PlayerDialogs member of the form and keep them out of the controllers. That way the controllers stay free of widget code, and the playlist window can reuse the same ShowFileTags and EditEntryFileName. The dialogs member needs the form as parent, the state, settings, audio and showError. It also needs two callbacks: one to play the chosen entry through Navigation.OpenAndPlayCurrentEntry, one to call PlaylistChanged. It is built after Tick and before StartupPhases, in step with the order the members are declared.

On the logo, both Click and DblClick go to Commands.ShowAbout, so a fast double click still opens the window. ShowFileInfo should do nothing when the current item is a stream or nothing is open. A test should open each dialog from its menu item, its key and the logo press and release. It should check that the about window is application-modal.